The overlay renderer (the painter, PNG and colour-BMP encoders, the default overlay name and the colours) lives inside the kaltrop command-line tool. Nothing else can draw a page's cuts without depending on the tool. We want the overlay to be part of the brenvik library, so any caller holding a page can produce one. The tool's output, tests and the benchmark should stay as they are today.

Today the benchmark includes "tool/overlay.h" and builds a kaltrop::OverlayPainter from the brenvik::Page's view(), topDown() and layout(). It then times kaltrop::encodePng or kaltrop::encodeColourBmp, picked by kaltrop::pngAvailable(), and names the file with kaltrop::defaultOverlayName(). The tool's cutPage holds a piece of overlay policy itself: on a robust page it passes the page's lineBoxes as the boxes, because those lines span only their blocks' columns. That logic belongs beside the Page. So I am moving the overlay into the library under the "overlay/overlay.h" header and the brenvik namespace, and the tool will call brenvik::writeOverlay with the Page directly. I considered leaving thin kaltrop aliases, but they would keep the split blurred, so every caller moves over.

In this benchmark that comes down to the include and the namespace on the painter, the encoders, pngAvailable and defaultOverlayName. The timed phases (encode, write, whole) stay as they are. The painter here still gets no line boxes, as it did before. The overlay tests switch to brenvik::Rgb, kBoxColour, kBandTints, dim and shown. They should still pin down that the file written for a .bmp name matches encodeColourBmp byte for byte, and that the pixel rules for side-by-side blocks still hold through the Page-level writeOverlay.